While a session waits to retry, the one-line status that `systemctl status` shows gives only the generic retry state. It does not say why the last attempt failed. The status line should give the retry text followed by the failure's reason, folded onto one line, so an operator can see the cause without digging through logs.

Today `SessionReporter::ServiceStatus` returns `StateLine(state)` for every phase except `kConnected`, so a session in `kWaitingToRetry` reports only its retry state. The state already carries a `detail` string that explains the failure, but that string can span several lines, and the service status must be a single line. `OneLineStatusText` already folds text into one line: it splits it, trims trailing spaces from each line and joins the lines. But it takes a `std::u16string_view` and converts it through `TerminalText` first. So I split it: `OneLine` does the folding on a plain `std::string_view`, and `OneLineStatusText` becomes a thin wrapper that passes `TerminalText(text)` to it. Its behaviour stays the same and the logic is not copied.

In `ServiceStatus` I add a branch ahead of the connected check. When the phase is `kWaitingToRetry` and `detail` is non-empty, it returns `retryText`, a space, and `OneLine(detail)`. An empty detail falls back to `StateLine`, so nothing ends in a dangling space. Tests should check that a multi-line detail comes out joined on one line with trailing spaces trimmed, that an empty detail keeps the old output, and that other phases are unchanged.